Today the video decoder only hands out a picture when the caller says in advance how big it will be. The caller passes a width and height and a buffer of that layout, and a picture larger than that size is rejected. Streams change resolution mid-play, and the size a file or camera announces can be wrong, so pictures get lost or the caller cannot follow the change. I want a way to decode a frame and get back the picture at whatever size the stream actually produced, with no size supplied. That lets the player and camera keep each picture at its real size and notice when it changes.

Right now `Decode` takes `w`, `h` and an output buffer. It makes sure the codec context is open for that size, feeds the unit through `fillInput` and `decodeOne` with the packet borrowing `ctx->input`, and then checks the frame. If `f->height > h` or `f->width > w` it fails. Otherwise it checks that the format is 4:2:0 and copies the three planes into `out` using `wz::yuvPlaneLayout(w, h)`. The fixed size is built into the contract, so a stream that switches from one resolution to another, or simply disagrees with what was announced, cannot be followed by the caller.

I don't want to loosen `Decode` itself. Its callers size their buffers from `w` and `h`, and that contract still makes sense for them. Instead I'll add `DecodePicture`. It takes only the data and returns the decoded picture's planes: pointers into `ctx->frame` with their strides and the frame's own dimensions. Returning planes rather than copying into a caller buffer means the decoder never has to guess a size. The caller copies into storage it sizes from the planes, and the player's and camera's picture stores can do exactly that. The planes are borrowed from the frame, so they only stay valid until the next decode on that context. The context's lock is released when the call returns, so the caller must copy right away.

To avoid duplicating the input handling, I'll pull the fill, packet lend, decode and packet reset into a `decodeUnit` helper that both entry points use with the lock held. The plane description with chroma rounded up, `(width + 1) / 2`, goes into `planesOf`, so `Decode`'s copy and the new path describe planes the same way.

The context's open state is the subtle part. `Decode` tracks `openWidth`/`openHeight` to decide when to reopen. `DecodePicture` opens with `reopen(ctx, 0, 0)` and lets the stream dictate the size. It marks the context with a sentinel `kAnySize` of -1, a size `Decode` never asks for. If a context is used both ways, switching between the two APIs forces a reopen instead of reusing a context opened under the other assumption. It also reopens if `codecCtx` is missing or not open. If the reopen fails it returns `kDecodeFailed`.

There are several edge cases. Without a caller size there is no natural bound, so I refuse frames wider or taller than `kDecodeMaxSide` with `kDecodeSizeRefused`. Non-4:2:0 or non-positive dimensions fail. Once the lock is taken, `*picture` is cleared first, so any failure after that leaves null planes and a caller can't pick up a stale pointer. Bad arguments, including a null picture pointer, are rejected before anything else. On the caller side, the player and camera probably need to drop their fixed `yuvBuffer` and back buffer in favour of a store that keeps each picture at its own size and reports resizes. That still needs a careful look in each.

The test should decode the switching H.264 and H.265 streams with `DecodePicture` alone. It should check each copied frame's MD5 against the ffmpeg tool's output and confirm the sizes run 320x240 and then 480x272. A 100x50 stream should come out at 100x50. Junk input must return `kDecodeFailed`, a null data pointer must also fail, and the planes must end up null.